When the customers' trigram table finishes filling, its search index is built on the main connection in one go. That statement sorts every row of the table, so on a large customer base the program freezes until it ends, and every tick of the program waits. It also fails outright if another program is saving a customer at that moment. I want the index for a large table built without stopping the program, and the full search to keep serving until then. Quitting mid-build must leave no half-made index, and the next run must finish the job.

Today, once `PELATES_TRIGRAMS_FILL` reports done, `fill_pelates_trigrams` calls `make_search_index` on `*EDatabase`. That function either reactivates `PELATES_TRIGRAMS_TRI` or creates it on ("tri", "col"). The `found` lambda in `ensure_pelates_trigrams` does the same when it finds the table already filled. Both run on the caller's thread, inside a call that is supposed to fit an 80 ms budget. The fill steps are sized to that budget, but the index statement cannot be sliced, so on a large table it blows through the budget by a wide margin. It also meets writers: a posting's triggers write this table, and while they hold it the index fails with an update conflict or "object in use", and that error goes straight to the caller.

My plan is to move the statement onto a thread with its own `kndb::Connection`, built from the main one's attach string, credentials, client library, charset and timeout. That thread retries on "table in use" every 200 ms until it succeeds or is told to stop. The test for "in use" checks `isUpdateConflict`, the top isc code and the code chain for 335544453. A small table does not need the thread, so I keep it inline. A `select first N+1` count against a threshold member, default 50000 rows, decides which path to take. Then each call to `fill_pelates_trigrams` waits on the build for at most a quarter of the budget. It returns false while the build runs. Once the build ends, it drops the build, rethrows any stored error so the caller sees it as before, and only then sets `pelates_trigrams` and logs.

I considered keeping the build on the main connection and just retrying later, but the statement itself is the long part, so no retry helps with that. On the worker, the index check and the `rdb$indices` lookup run in an explicit transaction that is committed before the DDL. The worker thread has no event loop to end the connection's shared read transactions, so they must be closed explicitly.

Shutdown is the delicate part. The build's destructor sets `stop`, wakes the retry wait, and, while the worker is attached, calls a new `Connection::cancelOperation` every 100 ms until the worker reports finished, then joins. A cancelled create-index leaves no index, which is what I want, and the next start rebuilds it. `cancelOperation` goes on the connection class: it calls the attachment's cancel with raise, does nothing when there is no attachment, and never throws. The holder is a `unique_ptr` with a custom deleter, so the header only forward-declares the struct.

Other places must respect a pending build. `found` must not count the table as filled while a build is pending or the index is missing; `fill_pelates_trigrams` then builds it. When `ensure_pelates_trigrams` recreates triggers and drops the index, it has to reset the build first. Otherwise a worker could be creating the index while the main connection drops it. I also update the header comment of `fill_pelates_trigrams` to say that true now also means the index is made.

The test forces the thread path by setting the inline threshold to 0. Another connection inserts a customer and keeps its transaction open. The test then checks that the calls keep returning false, that the build exists, and that `pelates_trigrams` stays false. Next it destroys the module while the build waits and asserts that no `PELATES_TRIGRAMS_TRI` exists. After that, it commits the other connection, restarts the module through a new fixture helper, loops the calls until true, and checks the flags, the rows and that the plan uses the index.